The Mono test environment setup never has a script asset in existence before the managed assemblies are loaded. So nothing covers the startup case where such a script must be reported when the assemblies load. The setup should recreate that situation so the reporting path gets exercised during tests.

Today MonoTestEnvironment::SetUp starts the script runtime and initializes the object model for tests. It then opens a ConsoleCapture and creates the MonoManager, registering it through SetManagerByIndex at kMonoManagerSlot. At the moment the manager loads assemblies, no MonoScript object exists, so whatever the load does with pre-existing scripts never runs under test. I want a MonoScript to exist across that load. I'll create it with ScopedObject<MonoScript>::Create() after InitializeObjectModelForTests and before the ConsoleCapture and manager creation. Because it is scoped to SetUp, it is probably destroyed when SetUp returns. That keeps it from leaking into individual tests.

The file needs the PlaceholderClasses header. It probably declares MonoScript or the placeholder object setup it relies on, but I still need to check that. I also need to confirm that creating a MonoScript this early is valid once the object model is initialized. A test should pin down that the assembly load reports this early script and that setup still succeeds. Any console output from that report likely lands in the capture.